An exit that gets killed half-way leaves temporary copies beside the backup files. Today they are cleared only when a later exit actually writes a new backup. When no copy is due, they pile up. Every exit should remove them, while leaving alone a copy that another running program is still making.

Right now the cleanup lives inside `DatabaseCopy::copy()`, which calls `removeLeftCopies` on the target first. So leftovers vanish only when `copyAll` actually decides to make that copy. When the backups are current and nothing is copied, the temporaries from a killed run stay indefinitely. I'll pull the cleanup out into a public `removeCopiesLeftBeside` that takes the wide target name. `MakeDatabaseBackups` will call it for each of the three suffixes in the loop it already has, before `copyAll`, and `copy()` will stop doing it. I could instead call the cleanup in `copyAll` for every target whether or not it copies. Doing it in the existing suffix loop is more direct, and it keeps the copy object about copying only.

The removal rule stays the same. It removes a file named after the target plus ".tmp-" and digits (at most 9) when the process number is ours or `kill` reports ESRCH. A copy being made by a live process stays. The test should run twice: once when copies are due, and once when they are not. Both times the killed process's leftovers must go and the live one's must remain. The folder syncs should be 2 on the first run and 0 on the second, which shows that no copy was made.